When the patient search is asked for an admission number that cannot be found, or for a hospital number with no master record, it answers False but keeps holding the admission or patient it had before. Refreshing an admission that has since been renumbered or cancelled does the same. Callers that read the search's fields afterwards can then show or save the previous patient's doctors, room, account, discharge date or blood type as if they belonged to the number just asked for. After a failed lookup, the search should hold no admission and no patient, exactly as before anything was first loaded.

Right now Finder::ValidateAdmission returns False for a blank number or a missing row and never touches m_admission, so the old admission stays readable. Admission::Refresh reloads only when readAdmission returns a row. When the row is gone it silently keeps the stale data. PatientMaster::LoadPatient works the same way for blood type, address and account. The header comments even describe this "keeps what was loaded before" behaviour as intended. The chart window is gaining checks that refuse to open a chart that is not found or has been discharged, and it also wants to clear the search after a refusal. That only works if a failed lookup leaves nothing behind.

I could have callers clear state themselves, but Admission's fields are private and the stale data is what every reader trips on. So the component itself should forget. I'll add a private Admission::forget that clears the id and hospital numbers, resets the admission date and doctors, and sets the dates and okey flags to null QVariant. It also resets room, room rate, patient, history, account and howAdmitted. Finder is already a friend, so ValidateAdmission can call it. I'll fold the blank-number case into the same path by using an empty Recordset, so blank, whitespace and unknown numbers all take one route. Refresh calls forget when the row vanishes. In LoadPatient, a small lambda clears blood type, address and account and returns false, and both failure exits use it. A caller can then forget everything by passing empty strings. The header comments need updating to match.

One edge case: Refresh still returns early when no id is held, and that is harmless because nothing is held then. The existing test that asserts an unknown number keeps admission 260001 must be inverted. For each unknown number (999999, empty, spaces and the hostile texts), it should check that after ValidateAdmission fails, IDNumber, the attending doctor code and the room id are empty. Ideally it also checks that a PatientMaster load of an unknown number clears the blood type.